The log plays its message sound through PlaySchemeSound, so it searches the resources for the same sound file each time a message arrives. Busy logs pay for this over and over. A sound a caller plays often should be found once and then played cheaply. It must still obey the Sounds "Enabled" setting at every play.

Today PlaySchemeSound checks that g_sounds exists and is enabled, then calls FindResource(name) on every call, and plays the path through TSoundPlayer::Current() inside a catch-all. TLogRoot::AppendMessage calls it with sndLogMessage for every message when it has a sheet, so the lookup repeats even though the answer never changes. I'll add a small class to the sounds header that resolves the path once in its constructor and keeps it, empty meaning no such resource. Its Play checks the Enabled setting each time and keeps the catch-all. PlaySchemeSound then just builds a temporary and plays it, so both paths share one behaviour. The header now uses QString by value, so it includes QString itself.

The log gets a const member built from sndLogMessage and plays it per message. A log member is built when its owner is, so it runs FindResource at that point. That is probably during or after InitSoundsUnit, which still needs a look. Play does not depend on g_sounds being ready at construction, because it checks g_sounds at every call. A test should build a found sound and a missing one, and play the found sound with the setting on, then off, then on again. It should assert exactly two plays of the same existing .wav path. It should also assert that the missing one plays nothing.